The two static tables that drive the main window's menus, one for the eight top-level menus and one for the menu items with their opening behaviour, use a "k"-prefixed constant name. The rest of the project probably names such tables without that prefix, so this file reads inconsistently. I'd like the two tables renamed to follow the project's plain naming style, with every place that refers to them updated. Menu layout, captions, mnemonics, object names and enable/disable behaviour must stay exactly as they are. This is a naming cleanup only.

Right now the file defines two constexpr arrays at namespace scope, kTopMenus and kMenuItems. kTopMenus lists the top-level menu names with their captions. kMenuItems maps each item to its parent menu, object name, caption and an Opening value. Three functions use them. openingOf scans kMenuItems and falls back to Opening::Busy. buildMenus walks kTopMenus, uses std::any_of over kMenuItems to decide whether a top entry gets a real QMenu or a plain action, and then adds every item to its menu. setTopMenusEnabled loops over kTopMenus to toggle the top actions. The "k" prefix is the only thing that sets these names apart, and the wanted convention is the unprefixed form.

I'm going to rename them in place to TopMenus and MenuItems and update every reference. I could wrap them in an accessor or move them into the class, but that would change structure for what is purely a naming matter. It would also risk the constexpr, namespace-local nature the tables have now. A straight rename keeps types, contents and iteration order identical.

The main hazard is collision. TopMenus and MenuItems are now very close to the struct names TopMenu and MenuItem. They stay distinct because of the trailing "s", and the range-for declarations such as "const MenuItem& item : MenuItems" still name the type and the array separately, which is fine. I still need to check that no member, Qt symbol or other file-scope name called MenuItems or TopMenus exists in this translation unit or in headers it includes. If one did, the array would shadow it or become ambiguous. The tables look file-local, so other files probably don't refer to them, but a quick search for the old names across the project is worth doing. Comments mentioning the old names should also be updated.

Behaviour should not change at all. A sensible check is that the menu bar still has the same eight top entries in the same order. Menus with items must still become QMenus, and entries with no items must still be plain actions. openingOf must still return the table value for known names and Busy for unknown ones. setTopMenusEnabled must still toggle every top action. If the project has a test that builds MDIFqhmz and inspects actions_ by object name, it should pass unchanged. A clean compile with no leftover references to the k-prefixed names is the main confirmation.